Recompiling a large module uses far more memory than it should. Every function is translated up front and all of that C text stays in memory until the numbered files are written. On big images this peak can exhaust memory. The output files must come out exactly as they do today, but the run should never need more than roughly one output file's worth of text at a time.

Right now run_recompile calls translate_all over every sorted function and holds the resulting bodies map, a vector of lines per function. c_files then builds every numbered file's text into one vector of pairs before any of them is written. So the peak holds every function's translated text at least twice over. Instead I want to loop over the sorted functions in blocks of kFunctionsPerFile. For each block I translate straight into one reused string with append_function, write the file, and clear the string. To keep the bytes identical I pull the include header and the "<module>_NNN.c" naming out into c_file_head and c_file_name, and c_files uses them too. The "\n\n" after each function and the header written before the numbered files both stay as they are. If nothing is sorted, no numbered file is written, which matches c_files. Memory also depends on how decoded instructions are held, so the decoder is moving to a chunked store and a per-range decode cache. create_recompiler needs to set that cache's range from the code base and size.

One thing still needs a check. The old path skipped functions missing from bodies, and I need to confirm that append_function produces the same output for those. A test should compare the streamed files byte for byte against c_files output for a module that spans more than one file.